When a recharge is corrected with negative amounts in several pieces, the gift and commission taken back should follow each piece's own tier, but never exceed what the card's recharges gave minus what earlier corrections already took back. The pieces together must then undo the recharge exactly, leaving the balance where it started. For example, correcting a 2000 recharge as two pieces of 1000 should take back 150 and then only the remaining 100 of gift. Without this, split corrections leave the gift and commission ledger inconsistent.

Right now `tierOf` picks the tier in SQL: it selects rows for the card type whose `TopUpMoney` is at most `|d|` plus `kNumberTolerance`, sorts by `TopUpMoney DESC, ID`, and takes the first row. That gives the tier for one amount, but the tier is only part of what a correction piece takes back. A piece also has to be capped by what is still outstanding. For commission there is `standingCommission`, which sums `TcMoney` over the card's `bill_no = 'CZ'` rows in `HY_Cardio`. I need the same figure for gift, so I am adding `standingGift`, which sums `ZsMoney` under the same condition. The caller that builds the recharge posting then has to clamp a negative piece's gift and commission to these standing amounts. That clamping probably lives in the recharge service and still needs a look.

I am also moving the tier choice out of SQL. `tierOf` will load every tier for the card type and hand them, with the amount, to a shared `chooseTier`. The rule stays in one C++ place that does not depend on the dialect: highest amount not above `|d|` within tolerance, and among equal amounts the earliest ID. It can be tested without a database and reused wherever tiers are chosen. The tolerance and `fabs` leave this file, so its includes go too. Tier tables are small, so reading them all costs nothing.

Tests should pin down the cases that matter. A recharge undone in one piece, in two equal pieces, and in halves (for example 3000 split as 1500 and 1500, where the second piece only gets what is left). Two recharges undone at once. Both commission rules. Each case should check the ledger's `ZsMoney`, `TcMoney` and `AddMoney` and confirm the final balance.